Right now the calculation formats text while it runs. It fills in the header row and the texts of the first 100 rows inside the result itself. Rows past 100 are formatted later from the result's values by a different route. Row text should come from one place, built from the values, so every caller (grid, CSV, TSV, JSON, report) gets the same header and rows. The engine should then only compute numbers.

Today the calculator writes result_.headerTexts as it runs. That is "年" or "月" by period unit, cleared for the era table, plus the mode's column headers. Its writeRow also fills result_.cellTexts for every k up to kShownRows. ResultRowTexts::Texts hands back those stored texts for rows 1 to 100 and formats only the later ones from rowValues with GridCellText. So one rule lives in two places, and the engine depends on the text formatting code. The fix is to drop both text fields from the engine's work. Texts will format every row from rowValues. A new HeaderTexts will rebuild the header from result.mode and periodUnit. A new ShownRows will give the grid's 100 rows, with empty rows after Count. kShownRows moves into this header.

Edge cases: a faulted result has to give an all-empty header and, since Count is 0, all-empty shown rows. The era table header has an empty first cell. Its check must be against the mode id, because the engine changes w_.periods, not the mode. The engine still calls CalcMode::of so that a bad id is still refused before any row is computed. GridText, JsonReport, ScheduleTsv, ScheduleCsv and ScheduleSnapshot all switch to the new calls. Tests should pin that row 100 and row 101 come from the same formatting, that fewer than 100 rows pad with empty rows, that faults give empty headers, and that the era table and month headers are right.